The converter mishandles several common patterns. A bound like 以上, 以内 or 未満 after a number or a counted word (3人以上, 三つ以上の, 5分以内に) lands in its own accent phrase, when it should be said together with the number. A dash between two times (10:00-18:00, 9時-17時) is not read as から. A lone long-vowel mark in casual spelling (ありがとー, おいしー) does not lengthen the word before it. In long sentences, the breath pause can fall between a て-form and the verb it continues (して/いる), which sounds broken. Each of these should read the way a speaker would say it.

Today JoinsPhrase joins a word to the phrase before it for particles, suffixes, a verb's ん, a word after a prefix, and nouns running into compounds. That last case evidently catches 10バイト, but a bound like 以上 after 3人 or 三つ still ends up in a phrase of its own, which is what the new rows reject. I want a narrow rule here: a small set of bound nouns (以上, 以下, 以内, 未満, 以降, 以前, 以後, 余り) joins when the word before it is a count. A count is either a Number word or a dictionary word whose first character is a numeral, so 三つ and １つ qualify. I deliberately leave out 前 and 後, because 一週間/前 keeps its own phrase. When such a bound joins, Join should use the word's own chainRule and not the particle or auxiliary path.

For ranges, the reader already turns ～ between two numbers into a から particle. A hyphen needs more care, because 03-1234-5678 must still read digit by digit. So I only treat a hyphen as a range mark when a time ends right before it, meaning the previous morpheme is 時, or a run of 数 morphemes is preceded by ：. A space before the hyphen cancels this. The existing checks still apply: the last word must be a Number and the next morpheme must be 数.

For the long-vowel mark, the analysis apparently leaves ー as a morpheme of its own. A morpheme made up only of ー should become a zero-accent Suffix whose pronunciation is the mark itself. That lets it join the word before and lengthen it. It should only do this when that word has morae and no pause, so that a stray ー after punctuation is not attached to anything.

The breath split in SplitRun picks the clause end nearest the middle of the run. In the second test sentence, that would be right after して and before いる. I add a startsWithDependent flag to AccentPhrase. It is set when the phrase's first word is a Dependent, and SplitRun skips any split whose following phrase carries the flag. That is more direct than trying to teach EndsClause about て-forms. If every clause end in a run is excluded, best stays at last, and I still need to check that the caller handles that sensibly.

The tests should pin down each reading. 以上 should join after both Arabic numbers and kanji counts, and 以内 after an Arabic number. Dashes between colon times and between 時 times should be read から, while the phone number keeps its digit-by-digit reading. ありがとー and おいしー should come out with the right accent. Two long sentences should check where the breath falls: one splits at ので, and the other splits at 倉庫で and not at して/いる.